LoadFileIcon extracts and scales the icon again on every call, even for the same executable at the same size. For the tray monitor's repeated passes this costs time. Icons should be reused across calls, but a file that changes must get a fresh icon, never a stale one.

Right now LoadFileIcon has one path. It pulls the icon with ExtractIconAt at max(64, edge*2), falls back to TypeIcon, and converts through WIC every time. The monitor asks again for the same executables on each pass, so this work repeats. I'll keep the icons LoadFileIcon has already made in one process-wide table guarded by a mutex. The key is the normalised path plus the edge, so two spellings of the same path share an entry. Each entry also stores a stamp of last-write time and size from GetFileAttributesExW. A lookup only hits when that stamp still matches. A cap and least-recently-used replacement keep the table bounded, and a newer icon for the same path and edge takes the old one's place.

The case to pin down is a file whose content changes under the same name. In this test file, next to the existing notepad and notes.txt checks, I'll copy notepad.exe to app.exe and expect notepad's pixels at 48. Then I'll overwrite app.exe with plain bytes and expect something other than notepad's pixels. If only the path and edge were checked, the stale icon would come back.